Rendering a video as ASCII art with a preset is slow, and today the only way to see what a preset looks like is to run the whole conversion to a new video. Callers of the C API, such as a preset editor or a host application, need a quick preview of one frame. It should be picked by time or by a share of the clip's duration and drawn exactly as the full conversion would draw it. The pixels should go back row by row with no file written, and the caller should be able to watch progress and stop early.

The C entry points today are glw_AsciiVideo and glw_AsciiVideoSized. They read a preset, fill AsciiVideoOptions and call glw::AsciiVideo, which writes an output file. Picking the preset is done inline in glw_AsciiVideoSized. It uses the named sConfig when it is non-empty, and in that case first calls refuseSameFile so the output cannot overwrite it. Otherwise it uses the default preset file, or the built-in defaultVideoPreset when no such file exists. There is nothing that yields a single frame. The core side now offers glw::AsciiVideoFrame, taking an AsciiFramePosition and an optional AsciiFrameStop and returning an AsciiVideoPicture of BGR rows. It shares the source checks and the drawing setup with the full conversion, so the preview looks like the real result. What is missing is the C wrapper.

The preview needs the same preset lookup, so I move it into a small presetOf helper in the anonymous namespace and have glw_AsciiVideoSized call it. The refuseSameFile check only matters when there is an output file, so it stays in glw_AsciiVideoSized, still only for a non-empty sConfig. The frame function writes nothing and does not need it. I would rather keep one shared helper than copy the fallback logic into a second place, where the two could drift apart.

glw_AsciiVideoFrame validates its inputs up front. A NULL sVideoIn or NULL row, or a dSeconds or dShare that is not finite, raises kInvalidCall, which the header documents as 5. The progress callback is the existing glw_asciivideo_progress with 32-bit counts. The core stop callback passes int64_t counts, so I clamp each one to the range 0 to INT32_MAX before passing it on, and treat a non-zero answer as a request to stop. When no progress callback is given, stop stays empty.

Output goes through glw_picture_row, in the same red, green, blue order glw_RenderPicture uses. The core picture is BGR with a stride that may exceed width times 3. I convert one row at a time into a reused buffer of width times 3 bytes, reading each row at y times stride. The buffer is only valid during the call, and the header says so. If row() returns non-zero I return false. An empty bgr means progress asked to stop, and that also returns false. Both of these are stops rather than errors, so err is left clear. Everything runs inside abi::guard, so French BasicErrors from the source or preset become err with a false return.

The other pieces are the header declaration and its documentation, the core declarations in the video header, and the new includes: algorithm for std::clamp, cmath for isfinite, cstdint, and vector. The glw_Video_Avi2Bmp comment also gains wording about non-AVI sources, but that is separate from this function.

Tests should check these points. NULL row, NULL sVideoIn and a NaN or infinite time each give error 5. Position 0, 0 returns the first frame, and a position past the end returns the last one. The picture size matches a frame of glw_AsciiVideo's output with the same preset, and its pixels match that frame in RGB order. A row callback returning non-zero stops with false and no error set, and so does a progress callback returning non-zero. NULL and "" for sConfig both use the default preset. glw_AsciiVideoSized still refuses an output path that is the same file as sConfig.